Printing or writing the movie lists only works through the screen dialogs, because progress reporting is tied to the on-screen text. The lists should also run from the command line, through the same job code, with each caller reporting progress its own way.

Today Progress is a concrete class with show() and finish(). show() draws the "I Have Printed N Movies" text at most once every 40 ms, and finish() draws the last count only when at least one movie came. The list-running code calls those methods directly, so a run cannot happen without a kit::Kit screen. I want a screen-free ReportJob that both the menu dialogs and the command line use. So the job has to talk to an abstract ProgressSink, and Progress becomes the screen's implementation of it.

Progress will override movieSent() and finished(). movieSent() returns an Answer. That return value is how a sink can ask the run to stop, which is where RunEnd::Stopped comes from. The screen version always returns GoOn, including when it skips a draw because of the 40 ms throttle. Every caller that still uses show() or finish() needs renaming, and the number_format include now comes from reports/engine. A test should check two things: movieSent always returns GoOn, and finished(0) draws nothing.